The web page's replay check accepts any well-formed script, even a recording made of a different program, so a mismatched recording plays as nonsense instead of being refused in one line. The check also receives the whole recording as a string argument, and a long recording does not fit on the stack that argument is copied to. The canvas backend and the headless backend each carry their own copy of the script, seed and input-wait handling, and those copies have already drifted apart. Recordings of the wrong program should be refused with a clear reason, long ones should work, and both backends should behave alike.

The canvas backend's constructor reads GFX_SCRIPT and GFX_SEED itself. It keeps a ScriptPlayer behind a unique_ptr and holds the fixed seed in two members, and its clock_seed falls back to the system clock. The headless backend does nearly the same with its own fail, kScriptUsedUp and kBadSettings, but its messages are worded differently. Live input waiting is hand-rolled from counters (flips_, flips_at_mouse_read_, flips_at_key_poll_). A mouse read waits when no flip happened since the last one, and a key poll waits when it is blocking or when no flip happened since the last poll. gfx_check_recording takes the recording text from the page and only asks parse_script whether it parses.

The refusal I want depends on the program, so the check has to know which program the page loaded. I give gfx_check_recording the program name instead of the text. The page already writes the script to the file that GFX_SCRIPT names, so the check reads it from there with read_script_file. That fixes the stack problem without any new buffer-passing scheme. When GFX_SCRIPT is unset I hand read_script_file an empty path and report whatever error it gives. That probably reads well enough, but it needs a look. The program-aware test of the text goes into a shared check_recording next to the recording writer, so both the format and its refusal live in one place. The page side in program.js has to change too: it must write the file first and then pass the program name, and that still needs a look.

For the drift, I move the settings reading into one read_run_settings shared by both backends, with next_seed keeping the existing order: a script seed line first, then a fixed GFX_SEED, then the clock. The page sets GFX_SEED from ?seed=N, so the canvas passes "the seed" as the name used in the refusal instead of the variable name. The script errors become the headless wording ("script <path>, ..." and "; check GFX_SCRIPT"). That is a small visible change on the web side, but the page now checks recordings up front anyway. The exit codes and refuse_setting move to a shared header, and the flip-counting rule becomes a PollRule beside FrameRule. The canvas uses FrameRule for script frames and PollRule for live input, and it calls poll_.flipped() where it used to bump flips_. Headless differs in one respect: without a script it installs an empty one so that the first wait ends the run. The canvas must not do that, because no script there means live mode.

I could have kept the old state inline and only fixed the check. But keeping two copies is exactly what let the seed messages and the script messages differ, and the poll logic is worth testing apart from the DOM.

js_canvas_put hardcodes 3200 bytes per row and a width of 800. I pass a pointer to the first row and the width (kPageWidth), and the JS derives rows × width × 4. That way the canvas size lives only in C++, and the offset arithmetic happens once, in size_t.

Tests should pin down several things. check_recording must refuse a recording of another program with a line naming both programs, and must pass a parse error through as its line text. PollRule must wait on a blocking key poll, must wait on a repeated read with no flip in between, and must not wait right after a flip. The seed must come from a script line first, then from GFX_SEED, then from the clock, and a bad GFX_SEED must be refused with the caller's name for it.